An image object on the layout surface has no way to get a picture from a file. Its right-click menu offers only the generic entries plus "Stretch to Fit" and auto-size toggles, so users cannot load a BMP or WMF into an image. The menu should let them browse to a picture, choose it, and set stretch or auto-size in the same step. If the file cannot be read, they should see "Error loading file!" rather than a silent failure.

Today TGImage::BuildMenu adds the base control entries, a separator, and the stretch and auto-size toggles. Nothing in the menu puts a picture into the object. There is already a browser dialog in layout/image_browser.h that takes the current stretch and auto-size flags and a starting folder, and it exposes the chosen file, the folder, and its StretchBox and AutoSizeBox. I'll add a menu command, placed behind its own separator before the stretch item, that runs that dialog through RunDialog so scripted dialogs can drive it in tests. I'll keep the last-used folder in a function-local static that starts at QDir::homePath(), so the next browse opens where the last one ended. The folder is updated even if no file is chosen.

On OK with an empty file name I return and change nothing. Otherwise TLayoutPicture::FromFile gives an optional. When it is empty I show the error through platform::ShowError and set an empty picture. I chose that over keeping the old picture, so the object never looks as if it loaded something it did not. After that I apply the dialog's stretch and auto-size checkboxes, in that order, because SetStretch(true) clears autoSize_. Then I call NotifyChanged.

The test should check several things. The dialog title should be "Load Image File (BMP/WMF)". The file list should show only picture files. The checkboxes should start from the object's state. A good PNG with auto-size on should leave the bounds at 30×20. A bad .bmp should probably give the error twice, once inside the dialog and once from this code, and leave the picture empty.